When a picture, an archive or a UTF-16 page without a byte-order mark sits under a page's name, the file checker still parses it as HTML. Any tags hidden among its bytes then become a page with keywords and edits. Such files should be refused before parsing, with a readable reason shown on their row. A stop request during the check should cancel cleanly.

In CFileRefChecker::ReadContent the only early refusal today is UnwrittenCharsetText. After that the code goes straight to StartKeywordExtraction. So a PNG whose text chunk holds a title and a description, or a zip whose stored member is an HTML file, is read as a page. Its tags end up in the grid and could later be written back. I won't add another hand-written header test here. The same judgement is needed by the save in PreparePage and by the Preview in CGroupView::OnViewChanges, so all three should use one shared CPageBytesCheck. In ReadContent I build it with CPageBytesCheck::OfFile on file.m_hFile. I pass a callback to IsStopRequested so that a long read of a large file can stop; when it stops I report RC_CANCELLED and return. Any kind other than Text, whether Binary or Wide, is reported as RC_FILE_UNREADABLE with the check's own text, and nothing is parsed.

I still need to confirm whether OfFile reads through the descriptor without caring about the CFile position, since I have just called SeekToBegin. The checker's tests should pin down several cases. Headers must be recognised even when no NUL byte appears. Lookalike text such as "RIFF and WAVE" must stay Text. Wide text must be recognised in either byte order, and odd-length or NUL-padded wide data must count as Binary. Text with stray control bytes must stay a page. The result must be the same whether the bytes are fed whole, a byte at a time, or read from the file.